Today the input module always pulls events from the window and answers held keys from the real keyboard. So a game cannot be driven by a script or replayed from a recording. Scripted play (-roteiro) and recorded play (-gravar) need input that comes from somewhere other than the live window. Key-held queries must then agree with those events.

Right now entrada_atualizar drains entrada.janela->pollEvent straight into ENTRADA_tratarEvento. For the keyboard, entrada_pegarBotaoPressionado asks sf::Keyboard::isKeyPressed, which reads the physical keyboard. A script or replay can feed events in, but a game that checks whether a key is held would still see the real keys. So I need two things: a pluggable event source, and a held-key table that only the handled key events update. I'm declaring a callback type in the header that fills an sf::Event and returns false when this update has none left. Setting it to null goes back to the window. When a source is installed, the window is not polled at all. If the source wants the window's events, such as a close, it polls them itself. That keeps the input module simple, so it doesn't merge two streams.

The key table is written in ENTRADA_tratarEvento before the press or release handlers run. That way a release handler that reads the keys again already sees the key let go. Codes outside 0 to KeyCount are skipped so an unknown key can't index past the array. Switching sources clears the table, which avoids keys stuck down from before. The header needs a forward declaration of sf::Event. Mouse and joystick held state still comes from the real devices. Tests should check three things: a scripted press then release flips entrada_pegarBotaoPressionado, a release handler sees 'not pressed', and a null source restores window polling.